The AI write dialog and the AI writing options dialog each build the article-category chips by hand, and they keep the chosen categories in step in two slightly different ways. I want one shared piece for the chips so that both dialogs behave the same. Both should always hold a well-formed category choice.

Right now AiWriteDialog and AiWritingOptionsDialog each keep a holder widget and a current view. Each has a showCategories() that deletes the old view, asks aiWritingLinks().categoryChoice() for a new one, and copies "cate_keys" and "cate_list" from the change callback back into its own Json (m_categories in one, m_result in the other). That copy takes whatever the callback returns, even when it is not an array. I am moving this into a CategoryChips widget, declared in this header next to the writing settings panel. It owns the choice and its view. setChoice() rebuilds the choice so that both keys are always arrays, defaulting to empty ones. The callback does the same, and a QPointer guards it in case the widget is gone.

The dialogs then hold a CategoryChips* and read choice() when they submit or build the start row. AiWriteDialog::categories() becomes an out-of-line getter for its tests. loadCategories() now calls setChoice() instead of showCategories(). A test should check that a choice with missing or non-array keys ends up with empty arrays, and that the dialogs submit what the chips hold.